When a MIDI output stream is started a little after its play began, its stream time 0 lands on the moment of the late start call. Every event then sounds late by that delay. The stream should be startable as if from an earlier clock instant, the play's start time, so it stays on the play's timeline. Anything already past due should sound at once.

Today the MidiOutPort interface only has restart(), and each port treats the moment of that call as the stream's origin. A caller that decides on the play's start time and only gets to restart() some milliseconds later shifts every event by that gap. I want a sibling call that takes a MediaTime naming the clock millisecond the stream should count from. An `at` later than now counts as now. Anything before now plays immediately. This header needs MediaTime, so it includes MediaTime.h.

Making it a new pure virtual rather than a default argument on restart() is deliberate. It makes every implementation decide explicitly. The memory port, the synth port, the ALSA port (which now needs the clock passed in) and the stream scheduler (which gets a shared helper for the origin) each get their own version.

Tests should pin these down:
- Counting starts at the start of the named millisecond, not at the moment of the call.
- Events from an earlier `at` that are already past come out at once.
- A synth note lands on the frame of playStart plus its offset, despite the 40 ms delay.